Today the only way to bring a filter saved in a parameters file into a processing window's chain is to load it over a filter that is already selected. If that filter is of another type, the user just gets "Неверный формат файла!" and no way forward. Users want a command that adds the filter from a file as a new filter at the end of the chain. It should be reachable from the processing window and from the main window's File menu, with a keyboard shortcut. This matters because saved filter settings should be reusable without rebuilding a matching filter by hand first.

In the main window the File menu has only "Начать обработку сигнала" (Ctrl+O) and "Выход". It has nothing that acts on the processing window in front. The processing window registers its own F5 and F6 through keyAction-style QActions with WidgetWithChildrenShortcut, so its display windows share them. The new command belongs to the processing window too: its AddFromFileBtnClick with AddFromFileKey (Ctrl+Shift+O) joins that list. In the main menu I only show the key, through the caption plus a tab and the native text, and do not set a real shortcut there. Otherwise the two would be ambiguous.

The main menu item needs to find which set-up is "active". The active MDI subwindow can be the processing window itself or one of its display windows. So I add ActiveSetUp, which walks SetUps() and matches either the form's parentWidget() or an entry of DisplayWindows() against ClientArea->activeSubWindow(). When no subwindow is active, or the active one belongs to no set-up, it returns nullptr. The triggered handler re-checks that result rather than trusting the enabled state. I update the enabled state in RebuildWindowList. It probably already runs on subwindow activation, which is cheaper than a separate signal hookup. That still needs a look.

The form side, in other files, checks RoomForOne before the file dialog, so a full chain is reported up front. Append then selects the new last row. The test should pin the new wrong-type message, which points users at the command. It should also cover adding via the toolbar button and via Ctrl+Shift+O from the filter list, check that iAddFromFile is enabled, and check the resulting list order, selection and filter type.